The remarks memo that F10 opens in the order ("odbiór") dialog flattens everything onto one line. Pressing Return inserts a space, and pasted text has every line end turned into a space. A customer cannot write remarks on several lines, and pasted lines run together.

The memo should keep real line breaks, including pasted CR LF, lone CR and LF, and report them as CR LF. The 380-character limit should count each line break as two characters, and a break should be accepted only when both characters still fit.

Today TMemo sends every input path through withoutLineEnds. keyPressEvent turns Return and Enter into insertLimited(" "). insertLimited strips line ends and then truncates to the room left, measured as toPlainText().size() minus the selected text. enforce, which runs on textChanged, flattens and truncates whatever came in any other way, such as text set by code. That is why the existing test expects "Prosze o matowe". The request is to keep breaks and still respect the limit, so the single-line rule has to give way in all three places together.

QPlainTextEdit stores a break as one LF, and a selection reports a break as a paragraph separator. Storing CR LF inside the widget is not realistic. So I will normalise every kind of line end to one LF inside the editor: CR LF, lone CR, LF, paragraph separator and line separator. A new Text() accessor converts LF back to CR LF for callers. The limit must then be counted in CR LF terms, with each LF costing two. Simply truncating by string size would undercount, so I need a length function and a cut function. The cut takes the longest prefix whose cost fits the room, which means a break never gets half-inserted. keyPressEvent's check for printable keys and insertLimited both need to use that cost, and enforce cuts with it as well.

The edge cases the test must pin down are these. 378 letters leave room for exactly one break and then nothing more, so the "b" is refused. 379 letters leave one slot: Return is refused, but the following letter still fits. 377 letters plus a pasted "\n\nxyz" keep exactly one break, since 377 plus 2 is 379 and a second break would not fit. A pasted "\r\n", a lone "\n" and a trailing "\r" each become one CR LF. A setPlainText with an embedded CR LF goes through enforce and is cut to 200 + 2 + 178. All assertions move from toPlainText to Text().

Callers that read the memo, probably where the remarks go into the order, should move to Text() so the CR LF form reaches them. I still need to check those call sites. withoutLineEnds may be left with no users in this file.